The port doctor works on raw POSIX file status records and reads the group database directly. The rules for who may open a device are therefore spread over several places: the port diagnosis, the access advice shown when opening fails, and the check that decides which serial devices are listed as openable. Each place repeats its own stat calls and mode-bit tests. I want them all to read a device's type, owner, group and permissions one way, and to decide access one way. That way they cannot drift apart and give a user conflicting advice about the same port.

Today diagnosePort calls lstat on the device path. If that fails it reports that the device does not exist, and for a name that looks like a USB adapter it adds a hint about re-plugged USB adapters getting another name. If the entry is a symbolic link, it reads the target and calls stat. When that fails it reports a link to a missing target; when the entry is not a link, it copies the link's own record. The resulting struct stat then feeds addOwnership, mayReadWrite and the S_ISCHR test. accessFix tests the group read and write bits by hand and excludes gid 0. It calls getgrnam to find the serial group, which means this file needs grp.h. accessAdvice does its own stat, and mayOpen in the device listing does another, each with the raw mode macros.

The problem is that the meaning of "this user may use this device" lives in mode-bit arithmetic scattered across callers. The identity code already owns user and group lookups and mayReadWrite, so the file-status side belongs there as well. I'll give it a small value type describing a device: what kind of entry it is, its owner, its group and its mode. There will be one function that fills it in from a path, either following links or not. The identity module also gets a helper for the group read-and-write test and a group-by-name lookup returning an optional id. modeText takes that value too. With this in place the port doctor no longer includes grp.h or touches struct stat at all.

I could keep passing struct stat around and only factor out the bit tests. That would still leave every caller including sys/stat.h and interpreting S_IS* macros, and the type checks would still be open-coded. Mapping the mode to an explicit kind once, inside the identity module, is smaller for callers. The lookup returns an optional rather than a bool plus an out-parameter, because "missing" is the only failure any caller cares about.

The link handling has to keep its exact shape. The first lookup must not follow links, or a dangling link would be reported as "does not exist" instead of "a link to X, which does not exist". After a successful followed lookup, the followed record replaces the link's. The kind mapping falls through to regular for anything unrecognised, and the "not a character device" message only checks for character devices, so block devices and directories still get that message. accessAdvice must still return an empty string for an empty path or a missing device. accessFix must keep skipping the group hint when the group is 0.

mayReadWrite moves to the new type, and its order has to survive exactly. Root may always use the device. The owner is judged by the owner bits alone, even if the group or other bits would allow more. Only then come group membership through the primary or supplementary groups, and finally the other bits. listedGroups and currentIdentity now convert from gid_t vectors into the project's group id type, so those copies need checking as well. mayOpen in the device listing switches to the same lookup.

Tests should pin down a few cases. A missing path, a dangling link and a valid link should produce their three distinct findings. A regular file should be flagged as not a character device. The access decision needs cases for an owner whose owner bits deny access while other bits allow it, for group access through a supplementary group, and for root. accessFix should give the "log out and in again" advice when the user is listed in the group but the session lacks it. It should add the join-the-group step when the serial group does not exist.